Turning on slide numbers loses the author's words around the number. If a slide's number placeholder reads "Slide ‹#› of many", stamping replaces the whole text with the bare number. A slide that gets a new number placeholder from a layout reading "Page ‹#›" shows just "2" and not "Page 2". PowerPoint keeps such words in both cases. The wanted outcome is that the words stay and only the number field is brought up to date. Running the stamp again on a deck it has already stamped must change nothing: no doubled words and no second number field.

Today fillText treats every placeholder the same. It swaps the paragraphs of the text body for one paragraph holding the content. It keeps only the first paragraph's properties and the first run's formatting. That suits a plain footer. For a slide number written inside a sentence, it throws away the text runs before and after the slidenum field. When stampPage adds a new number shape to a slide, it builds an empty body and fills it. Nothing carries over what the layout's own placeholder shows around its ‹#›.

My plan has two parts. First, a check on a shape: does any one paragraph have a slidenum a:fld together with a run or field that has non-empty text? If it does, fillText leaves the paragraphs alone and only updates the text of each slidenum field. It adds an a:t where a field has none. It also prepends a:pPr to any paragraph that holds such a field and has no a:pPr yet, the same way fillText always starts its own paragraph, so LibreOffice behaves the same. Second, in stampPage, when the element is SlideNumber and the layout's placeholder passes that check, I copy the layout's paragraphs into the new body before filling. fillText then sees the words and only updates the number. I could have rebuilt "Page N" as a string instead, but copying keeps the run formatting and any other fields.

Copying paragraphs between parts has risks. I only copy when the template's drawing prefix matches the slide's. I also check that every template paragraph means the same under the new body's namespace bindings, using meansTheSameUnder. If a paragraph fails, I copy nothing rather than copy part of it. The test for words needs care. A slidenum field's own text does not count as words. The placeholder ‹#› in the layout's field is field text, so it also does not count as words.

The test sets up a slide with its own "Slide 9 of many" number and a layout with "Page ‹#›". It stamps the deck, then stamps the result again. After the second pass it expects "Slide 1 of many" on slide 1 and "Page 2" on slide 2, with exactly one slidenum field on slide 2. That proves the second pass does not double the paragraphs.